The per-session connection lock uses std::timed_mutex, and its bounded waits (try_lock_for) are not followed by ThreadSanitizer. Race-detector runs of the gateway therefore cannot be trusted around the session connection: the login, end, exchange, watcher and upload paths all take this lock. We want the same behaviour as now, with one exchange at a time and waits that give up after a bound so a request stuck behind a slow upload fails soon, but built so the sanitizer understands it. The hostile-client test should also stay reliable under the slower instrumented build.

Session::io is a std::timed_mutex today. Sessions::end waits up to BUSY_WAIT_MS with try_lock_for, Sessions::exchange waits up to wait_ms, and the watcher only tries with try_to_lock. Login takes the lock plainly to swap out early frames. Gateway::begin_upload also takes it with a bounded wait and hands the unique_lock to Upload, which holds it until the last byte. The trouble is that ThreadSanitizer does not follow timed_mutex's timed wait. As a result it cannot see the happens-before edges the lock provides for conn, stream_path and the other fields guarded by io.

I'll write a small lock class from a std::mutex, a condition_variable and a held_ flag. It needs lock, try_lock, a templated try_lock_for over any chrono duration using wait_for with a predicate, and unlock, which clears the flag under the mutex and then calls notify_all. That is the full set std::unique_lock and std::lock_guard need for defer_lock, try_to_lock and try_lock_for, so every call site only changes its template argument. The header needs <chrono>. Using a plain std::mutex would drop the bounded waits, which the busy-refusal behaviour depends on. Polling try_lock in a sleep loop would be cruder and add latency. The condition variable keeps wake-ups prompt, and the sanitizer does understand its waits.

The predicate form of wait_for handles spurious wakeups and returns false on timeout, so a timed-out caller never sets held_. The Upload constructor and its io_ member switch type along with everything else.

For the test, I'll widen request_timeout to 6 s and the cut bound to 14 s, because instrumented runs are slower. I'll count answered replies instead of requiring every reply to be 429 or 503, since a waiting request may be served if the upload is cut first, and require at least 255 − 7 refusals. I'll also assert the gateway reports no unknown [web] settings.